ComicData exposes its database connection, tables and data sources as bare public members, so any caller can reach in and reassign or rebind them. The class should hand out access through accessors instead of raw fields. This keeps its internals under its own control and lets its layout change later without breaking every caller. The report code that opens the collection, gathers the collection list and writes PDFs must keep working unchanged.

Right now the report entry points use data.dbConnection as a plain member. ShowCollectionList passes it to TRPTListComic::gather. WriteReportPdf sets the database path on it, and on the non-missing branch it calls connect() before gathering. Once ComicData turns dbConnection, tblStripothek and the src* sources into accessor functions that return references, every one of these uses has to become a call, dbConnection(). Nothing else changes. The Missing branch still opens tables through OpenTables, and both branches still throw db::Error with noOwnCopiesMessage when gather returns false.

I'm returning references rather than copies because gather and the tests mutate the connection and tables in place. A copy would quietly drop setDatabasePath or setFilter. The same rename runs through the tests, the benchmark and the detail-commands fixture. Those sites take &m_data->srcComic2Autor() and similar addresses, so the accessors must return lvalue references. The existing report layout test, which passes data.dbConnection() to list.gather, should still produce the same gathered results and error messages.